With grow torture turned on (VEK_GROW_TORTURE=1), every append moves the buffer. Each move copies the whole buffer, so building a long series takes quadratic time, and tests that build large series become very slow. Grow torture should still catch a pointer held across an append right away, but building a long series should take linear time. The moves should also be the same in every run.

Right now `grow_torture` moves any buffer that has the BUF_HEAP flag clear, and it does so on every append or reservation. It calls `move_buffer`, which expands the series to its current capacity, so each append copies all of the buffer's bytes. Appending n elements one at a time therefore copies O(n²) bytes. The move exists to catch code that keeps a raw pointer across an append. That code is the same whatever the series' length, so the small series that every test builds already catch it. Moving a huge buffer every time adds cost and finds nothing new. I want a fixed threshold: a buffer with capacity up to that many bytes still moves on every append. A larger buffer moves with probability threshold/capacity, so an append copies about threshold bytes on average. That keeps the total cost linear, and big buffers still move now and then.

The draws should be deterministic so that failures reproduce. A small xorshift64 state in the memory code can be reset in `init()`. I keep the BUF_HEAP exemption. A test should append a few thousand bytes into a buffer of 64 times the threshold. It should check that the move count falls in a loose band around the expected value, and that capacity, used bytes and the last byte written all survive the moves.